Book panes find their store, copier and save-state hooks through one process-wide slot that the application fills at start-up and empties at quit. Panes therefore depend on hidden global state, and nothing ties a pane to the window that made it. Each window should hand its book panes their hooks when it creates them, so every pane of a window shares that window's hooks. A pane that outlives the application must be able to call those hooks without anything happening: no layout archive written and no crash. The reader tests need to build the app controller without relying on the old application-wide environment.

Today the shell test launches a `QuillsteadAppController` on `applicationEnvironment()`. It reaches the hooks through `BookPaneHooks::current()`, checks that an `ApplicationBookPaneHooks` is installed after launch, and checks that it is gone again after `quit()`. So the hooks are a global that start-up sets and shutdown clears, and any pane reads whatever happens to be installed at the moment it asks. That is the coupling I want to remove. The hooks should belong to the main window controller and be passed to each book pane through the environment the window gives it.

On the pane side, each pane gets a `hooks()` accessor and an `environment()` whose `hooks` member is a shared pointer. The window controller gets `bookPaneHooks()`. The test then checks the new contract directly. It takes the hooks from `app.mainWindowController()->bookPaneHooks()` and asserts they are still `ApplicationBookPaneHooks`. It then walks the current layout's contents and checks that every `BookPaneViewController` returns the very same object from `hooks()`. At the same time it copies one pane's `environment().hooks` into a local shared pointer, and it asserts that at least one book pane was found, so the loop cannot pass vacuously.

The old "taken out at quit" check no longer makes sense, because there is no global to inspect. What matters now is a pane that still holds its hooks after the application is gone. Because the environment keeps the hooks alive through a shared pointer, they can outlive the controller. So after `quit()` the test deletes the layout archive and calls `preemptiveSaveState()` and `validateToolbar()` on the kept hooks. It expects the archive not to reappear. That fixes in place that the hooks must not reach back into a destroyed application, which means `ApplicationBookPaneHooks` has to hold its link to the controller weakly or drop it at termination. I need to confirm which when I write the hooks.

The tests also need an environment that does not come from the old application-wide accessor. I'll add `programEnvironment()` to the shared reader test header. It builds one `ProgramServices` on first use and returns its `environment()`. I allocate it with `new` and never delete it, on purpose. The reader keeps its services until it quits, and leaking them in the tests avoids teardown-order trouble among static objects at process exit.

Every use of `applicationEnvironment()` in the reader tests then has to switch over. That covers the shell tests, the autostudy fixture, the pane-history helpers and the menu-window helpers, in set-up, launch, teardown and each lookup of the current layout. A few call sites grow too long after the rename and are simply rewrapped. I should also check for any other callers of `BookPaneHooks::current()` in the product code. They probably need to take the hooks from their pane instead, or the global may be removed altogether.

The test should pin down four things. The window's hooks are the application kind. Every book pane in the layout shares exactly that instance. At least one pane exists. After quit, the kept hooks neither write the archive nor fail. The existing part of the test about the stores and the copier stays the same, and its `preemptiveSaveState()` before quit still has to produce the archive, which shows the hooks do work while the application lives.